The fancier screen and the shared list and dialog helpers show their captions, headers and tooltips only in English, and the coordinate labels come from the masterdata library as plain text. Operators need all of these in their own language, with every string reaching the translation catalogue.

Today the fancier screen passes masterdata::latitudeTitle and masterdata::longitudeTitle straight through as captions, so they never reach a translation. The titles live in the masterdata library, which has no Qt dependency and should not pick one up. So the GUI side needs its own copy of the two English strings, marked with QT_TRANSLATE_NOOP in a "Coordinates" context so lupdate finds them, plus a small coordinateCaption helper that runs QCoreApplication::translate in that same context. The marked array is never read at runtime, so I tag it [[maybe_unused]]. One risk is that the library text changes while the marked copy keeps the old text. The lookup would then miss, and the English string would show instead.

The same pass also covers the other GUI strings. Fancier box captions are marked in the FancierScreen context and passed through tr(). Table headers translate under "ColumnHeader". The entry dialog buttons and list screen buttons use their own contexts. layOutListScreen now takes whole tooltips rather than building them by concatenation, because translated text cannot be put together that way, so every caller needs a look. A test should check that with no translator loaded, the latitude and longitude boxes still show the library's titles unchanged.